When a camera has no lens distortion (distortion coefficient zero, scale factor one), converting points between ideal and observed coordinates should return the input point exactly, in both directions. Today both conversions still run the full distortion math, which costs time and can introduce small numerical error.

Right now arParamIdeal2Observ and arParamObserv2Ideal always do the full computation. They derive p from dist_factor[2] divided by 100000000.0 and shift the point by the centre in dist_factor[0] and dist_factor[1]. Ideal2Observ also scales by dist_factor[3]. When dist_factor[2] is 0.0 and dist_factor[3] is 1.0, the mapping should be the identity. But subtracting and adding the centre back, and whatever solving Observ2Ideal does after that, probably leaves rounding error. It may also hit a degenerate case with p of zero, which I still need to check. So I will return early with the output equal to the input and a return value of 0.

I compare exactly, not with a tolerance. These values are normally set on purpose to mean "no distortion", and a tolerance would silently skip a small real distortion. If only one condition holds, for example p is zero but the scale is not 1, the point still goes through the normal path, because scaling alone changes the result. A test should check that, for those exact factors, both functions return the input unchanged, bit for bit, and return 0. It should also check that results for nonzero distortion stay the same as before.